The voice tone stage always runs its brightness shelf and presence peak on every sample, even when both controls sit at 0 dB and the filters change nothing. That is the common setting, so CPU is spent for no audible result. When a control is at exactly 0 dB, its filter should cost nothing. Moving a control to zero must not click: whatever the filter still holds should fade out naturally. Moving it away from zero should start the filter cleanly, with no leftover state. Reset and sample-rate changes must keep behaving correctly.

Today `process` feeds every lead sample through `brightnessShelf` and then `presencePeak`, whatever the settings. `update` redesigns a filter only when its gain moves by more than `redesignThresholdDb`. `prepare` forces that redesign by setting `lastSettings` to `forceRedesign`. A 0 dB design passes its input unchanged, so at neutral settings both biquads do work that has no effect on the sound.

I can't just test `settings.brightness == 0.0f` per sample and skip the filter. After a non-zero gain the biquad still holds state, and that state contributes to the output for a while. Cutting it off would put a step in the signal. Keeping that stale state and resuming later would cause a transient when the gain comes back.

So each filter gets a small tracker that records whether it was last designed flat and how many tail samples remain. It arms the tail only when the filter goes from non-flat to flat. `prepare` sets `tailSamples` to 20 ms at the current rate. I'd guess that is long enough for this shelf and peak to decay, but I should check it against `brightnessHz` and `presenceQ`.

In `process` I read `running()` once per block, so a filter is either fully in or fully out for that block. After the block, `ranDown` subtracts the block length, and when the tail runs out I reset the biquad. That way a later non-zero design starts from rest. This can run up to one block past the tail, which is harmless. `reset()` also has to clear the pending tail, because the filter state is already zeroed. The tracker starts out flat, and the forced redesign after `prepare` sets the real state. "Flat" means exactly 0.0f, so a tiny non-zero gain keeps its filter running. If the gain goes back up during the tail, the tail is simply dropped and the filter keeps running with its current state.

Tests should pin down several things. With both gains at zero from the start, `left` and `right` should match the unfiltered path exactly. Switching a gain to zero should give output that continues smoothly through the tail and then matches the bypassed path. Switching back on after the tail should behave like a freshly reset filter. Calling `reset()` mid-tail should bypass immediately. Re-preparing at a new rate should rescale the tail.